The device table only knows the classic PIC18 parts, so the 8-bit-command families (PIC18F-Q10, Q43 and Q84) cannot be looked up by name or device ID. HEX files for them cannot be read or written with the right layout, and their configuration registers cannot be named. These parts differ from the classic ones: they have 10, 12 or 35 configuration bytes with one register per byte, data EEPROM at a different address, and a device ID word that names the part whole. Please support them across the tools. The simulator still models only the classic layout, so it must not offer them.

Today the table is a single array, `kDevices`, and every lookup runs over it. `FindDevice` does a case-insensitive name match. `FindDeviceById` compares the stored ID against the read word masked with 0xFFE0, which strips the classic parts' revision bits. `ConfigRegisterName(index)` assumes two bytes per register and so yields CONFIGnL and CONFIGnH. Elsewhere the fixed `kConfigBytes` and `kEepromAddress` shape the parser, the HEX writer, the checksum and the byte editor. None of this fits the Q families.

The Q parts have to carry their own layout. The Q10 has 12 configuration bytes, with CP and CPD in CONFIG5 at 30 0008h. The Q43 has 10 and the Q84 has 35, and on both CONFIG10 holds CP alone. Data EEPROM sits at 31 0000h in a Q10 HEX file and at 38 0000h for the Q43 and Q84. The ID word is the whole part number. The only masks I can cite are the code-protection bytes; for the rest I take every bit as implemented and erased to 1, and say so in a comment. A small constexpr builder fills those tables, and a `QRow` helper fills the shared fields. It gives no boot block and one block covering all of program memory, since the single CP bit protects everything. Each row carries `eeprom_address`, a `device_id_mask` of 0xFFFF and `byte_registers`.

I could simply append these rows to `kDevices`, but `Devices()` is what the simulator iterates and selects from, and the simulator knows only the classic chip. So the new rows go in a separate `kEightBitDevices`, exposed through `EightBitDevices()`. The plain `FindDevice(name)` searches both lists, classic first. A second overload takes the list to search, so the simulator's settings loader, `LoadChip` and `SelectChip` can restrict themselves to `Devices()`. `FindDeviceById` applies each row's own mask instead of the fixed 0xFFE0. For that to hold, the classic rows probably need 0xFFE0 as the field's default, which I should confirm in the struct. A shared `Find` helper removes the duplicated find_if blocks.

Register naming gets an overload that takes the device. Byte-register parts give CONFIG1 onward; the others fall back to the L/H form. Outside this file several things need adjusting. The parser, `FormatHex`, `Checksum` and the config editor should size their loops from `device.config.size()` and use `device.eeprom_address`. `ConfigBytes` has to grow to `kMaxConfigBytes`. A static_assert ties that maximum to the Q84's 35 bytes, so the two cannot drift apart. `Chip::WriteConfig` only changes its span type; its loop still walks `kConfigBytes`, which is fine because the simulator only holds classic parts.

There are edge cases to watch. Device IDs must not collide across the two lists. The Q84 IDs 0xA300 to 0xA302 are consecutive, so a full-word match is essential: the next value must be another part, never a revision of this one. Each name must stay under 12 characters so `_ReadRevDev`'s area keeps its terminator. Each erased value must lie within its mask. The Q10 programming specification's contents are unknown, so its `programming_spec` string cites the data sheets, and the ICSP plug-in should read those parts but not write them.

A test should pin these down. Every 8-bit row is found by both name and ID, and all IDs are unique across both lists. 0xA301 resolves to the PIC18F46Q84 while 0x7421 resolves to nothing. The Q43 has 10 bytes and EEPROM at 0x380000, and its byte 9 is named CONFIG10. A lowercase Q10 name finds its part, with EEPROM at 0x310000. The Q84 has 35 bytes. Finally, a Q part searched among `Devices()` is not found.